The end-to-end desktop tests can only run against window managers that sit on a plain X server. Mutter, which is what a GNOME desktop actually runs, is not covered. Under mutter the session is Wayland with Xwayland, so the harness has to start the compositor much as a desktop login does. It has to pick up the session's display, Wayland display and X authority, and leave the session open for the length of the tests. If the compositor cannot offer an X server, the tests should skip and give the compositor's own account of why. The pixel checks also need to keep working, because under Xwayland a screenshot of the root window does not show the windows on it.

Today the harness has an XServer class that starts a display and, in its destructor, sends SIGTERM to its pid and waits for it. Programs are started against that display, and screenshot() grabs the primary screen through Qt. That works on bare X. For mutter I need a Wayland session with Xwayland, and mutter only hands out its DISPLAY, WAYLAND_DISPLAY and XAUTHORITY to a command it runs inside the session, given after "--". There is no fixed display name I could set beforehand. The session also ends when that command ends.

So I will add a CompositorSession class. It spawns the compositor argv, then "--", then sh -c with a small reporter script. The script prints the three variables into a session file inside the given folder. It writes to a .new file and moves it into place, so I never read half a line. After that it loops every 0.2 s while no stop file exists and our own pid is alive, checked with kill -0. This means an exit from the test binary, clean or not, still ends the session. The compositor's stdout and stderr go through posix_spawn file actions into compositor.log in the same folder.

The constructor polls the report for up to 30 s in steps of 100 ms. If the child exits early, I reap it and stop waiting. If no X display or Wayland display arrives, failure() carries the compositor's name and the last 8 lines of the log. The test main can then set g_skip, and the Desktop fixture skips with that text instead of failing on a broken environment. When the report does arrive, I set DISPLAY and WAYLAND_DISPLAY. I set XAUTHORITY only if it is non-empty, because Xwayland admits only clients that hold the session cookie.

Stopping works by creating the stop file, so the reporter ends and mutter tears the session down on its own terms. I then wait up to 5 s in steps of 50 ms. Only after that do I send SIGTERM and reap, as a fallback for a compositor that hangs. I clear m_pid with std::exchange so the destructor and an early stop() never signal the pid twice. Before spawning, I also remove any stale report and stop file.

There is one environmental trap. /tmp/.X11-unix may be created by an X server running under a restrictive umask, which leaves it 1755 instead of the 1777 that systemd-tmpfiles gives it on a booted system. Mutter then starts no Xwayland. So before spawning, I create the folder as 01777 if it is missing, and I chmod it to 01777 if I own it and its mode differs. If another user owns it, I can't fix it, and the failure text will have to show that.

For pixels I will add windowImage(window). Under Xwayland the root window holds no picture of the windows on it. Instead I connect with xcb, read the window's geometry, and request a Z-pixmap image of the whole window. Depth 24 and depth 32 both arrive as 32-bit words with blue in the low byte, so RGB32 fits. I return an empty image if the connection, the geometry, or the data length (which must be w*h*4) is wrong. The image is deep-copied before the reply is freed. Other files also need work: the header gains the class and declaration, the tests move to TEST_F Desktop, and the maximise test skips under mutter because xdotool title-bar double-clicks don't reach it. The tests should pin down that the Earth is found inside the window's own picture after each switch, and that a missing compositor skips with readable output rather than failing.